When the console comes back up in the middle of a scheduled item, the file can only be started from its beginning. The item should instead pick up where it would stand by now, as if it had kept running while the console was down. Otherwise the broadcast runs late and overruns into what follows. The engine-backed player has to begin the file partway in, report a sensible position straight away, and then defer to the engine's own reports. A negative start should simply mean the beginning.

Today EngineMediaPlayer::loadAndPlay resets m_positionMs to 0, re-anchors the clock and calls sendPlay(0). That is why the engine is always asked to play from the top. sendPlay already takes a start in milliseconds, so the engine request can carry an offset. What is missing is a way for a caller to pass one in. I am adding a loadAndPlayFrom to the MediaPlayer interface. Its default falls back to loadAndPlay, so players that cannot seek still work and just start from the beginning. The engine player overrides it, and loadAndPlay becomes loadAndPlayFrom(path, 0). That keeps one code path and avoids loading and then seeking, which would mean a second request to the engine and a moment of sound from the file's start. PlaybackEngine gets a playsongFrom, and the scheduler's resume path calls it.

On edge cases: a negative start is clamped to 0 both for the running position estimate and for what goes to the engine. A start past the file's end is not clamped against duration, since duration is unknown until the engine reports it. It is left to the engine to report end of stream. The position estimate runs on from the clamped start, anchored at load time, until the first "position" report arrives, and then the engine's figure wins.

In tst_EngineClients I want a data-driven test with a scripted engine. It should cover a zero start, a start of 90500 ms, and a start of -300 ms. For each, the test checks three things: the exact single "play 1 … /tmp/a.wav" request, that the player is playing at once with a position within a second of the clamped start, and that after a "position 1 1200 …" line the position follows the engine.